Splitting a file hangs for good when the chosen source is a named pipe, because the reader waits on it with no end. A piece size below one byte passed straight to the split engine also never finishes. A pipe should be treated like no file at all, so the user is asked to pick another. A piece size under 1 byte should be refused with a warning before anything is written.

Today the split engine accepts any entry at the source path that is not a folder. A FIFO passes that test, and the read-only open then blocks waiting for a writer that never comes. I am making FileExistsAt accept only regular files, so a pipe takes the same path as a missing file and leads to the choose-file prompt. An existence test alone leaves a gap: a pipe could be swapped in between the test and the open. So OpenLocked opens non-blocking and checks with fstat that it has a regular file, failing with ENXIO otherwise. For the piece size, the start action refuses small values already, but BeginSplit does not. I give BeginSplit the piece size and have it warn with the same "Min. 1 Byte." text and stop before opening anything. Every caller of BeginSplit needs the extra argument, and that still needs a look.

The tests should pin both behaviours down. One creates a FIFO with mkfifo, which needs sys/stat.h, and passes it as the source. The first event must be ChooseFile, and cancelling must give only "Canceled by user!". The other passes a piece size of 0 on both the direct and the via-temp route. Each must produce exactly "Split|Min. 1 Byte.|48", and no out folder may exist afterwards.